Reading and writing ICS volumes behaves badly when the application runs under a non-C locale. libics switches the locale inside its open and close calls, which can disturb the rest of the application or other threads and may garble numeric header fields. ICS loading and saving should work the same in every locale and leave the application's locale as it was.

Right now `LoadIcs` calls `IcsOpen` directly, and `IcsHandle::Close` (which the destructor also reaches, in an inline form) calls `IcsClose` directly, with no control over the locale. As the writer notes, libics changes the locale itself while opening for writing and while closing. So these calls probably touch process-wide state without the application knowing. I want a small RAII helper, shared by the loader and `WriteIcsVolume`, that puts a C locale in place for the duration of a libics call and restores the previous one afterwards. That way libics does its own switching against a known baseline, and the caller's locale is untouched. A per-call guard keeps the change local. Setting the C locale once globally would force it on the whole application.

For the reader, I scope the guard around `IcsOpen` only and keep the error in `openError`. That way `IcsReason` and the early return run after the locale is restored. I make the destructor delegate to `Close`, so both close paths share one guarded call. When `ics` is null, `Close` returns `IcsErr_Ok` without creating a guard. In the writer, one guard can cover the whole open, write and close sequence. A test should set a comma-decimal locale, round-trip a volume through `WriteIcsVolume` and `LoadIcs`, and assert that the data matches and the locale is unchanged afterwards.